If form creation fails partway, for example while the design canvas is being set up, the shared window count has already gone up and the shared network has already been swapped. The count then never drops again, so the network's lifetime is wrong. A failed creation should leave both exactly as they were.

Right now FormCreate builds a TBackProp, puts it into Shared().network in place of the previous one and increments shared.windows. Only then does it set DCR's client size and call DCR.SetUp(). If SetUp throws, FormDestroy probably never runs for this half-built form. The count stays one too high, so the shared network is never freed when the last real window closes, and the old network has already been released for nothing. The fix is to build the network into the local unique_ptr first, do all the DCR setup, and only touch the shared state once nothing else can fail. If anything throws before that point, the local pointer simply frees the new network. I prefer this reordering to a try/catch that undoes the increment, because it has nothing to unwind.

Moving the shared-state update to the end of FormCreate shouldn't change the success path. That still needs a check that nothing inside DCR.SetUp reads Shared().network, since that would now see the old network or none at all. FormDestroy's decrement stays paired with one successful creation. A test should make DCR.SetUp fail and then assert that shared.windows is unchanged and that the previous network pointer is still the same object.